Every benchmark program carries its own copy of the median helper, and the copies have drifted apart. Some handle an empty sample and some don't, and the sorting and parentheses differ. These programs should share one definition so that all of them compute and report their medians the same way.

This benchmark defines its own median(QVector<double>) in its anonymous namespace. It sorts a copy, returns 0 for an empty vector, and otherwise returns either the middle element or the mean of the two middle elements. The other benchmarks hold near-identical copies. One of them has no empty check at all, so indexing v[n/2] on an empty vector there would be undefined. So I am putting one Bench::median in a shared benchsupport.h, including it here, and pulling it in with a using-declaration so the call sites stay unchanged.

The shared version has to keep the empty-sample rule of returning 0, because this file's copy already has it. The other benchmarks move to the same header, and the database-argument parsing is being shared at the same time, but this file only needs the median. A test should pin the results for an empty input, an odd count, an even count, and unsorted input.